Setting up an AES key in the kernel layer does more than most callers need. Every set-up builds the decryption schedule, even when the key only ever encrypts (CTR, OFB, CBC-MAC, GCM). It also expands the key the same way whatever kernel is in use, and zeroes the whole key structure, large bit-plane area included. Key set-up should do only what the chosen kernel and the operation require, and wipe only what it filled. GCM needs a key object that keeps its hash key on the same kernel, without heap allocation. Decrypting without a decryption schedule must stop rather than quietly produce wrong plaintext.

Today TKeyedKernel::Expand zeroes all of FKeys and runs bitsliced::ExpandKey into Enc. It sets Nk and Nr, then always calls MakeDecryptionSchedule, which builds Dec with a portable InvMixColumn written out of XTime doublings. After that it calls an optional Prepare hook. The constructor decides the kernel on every construction: it checks Supports(Cpu(), id), falls back through ChooseKernel using the kernel's own name string, and then falls back again if OpsFor returns null. The destructor zeroes the whole structure. So every key pays for a portable expansion, an inverse schedule and a full-size wipe. The portable kernel never reads Dec, and encrypt-only modes never need it.

My plan is to make the kernel table own key set-up. FOps->ExpandKey fills whichever schedules the kernel uses. The hardware kernels can use their own instructions, and the portable one slices once into planes through FillSlicedKeys. Each fill sets a bit in a new Filled byte on TRoundKeys. The inverse schedule becomes opt-in through an inverse flag on Expand and through ExpandInverse. ExpandInverse is skipped when the table has no ExpandInverse, when Nr is 0 (no successful expansion) or when Dec is already filled. An alternative is to keep building Dec eagerly and only skip it on the portable kernel. That would still charge CTR and GCM users on hardware, so I prefer the flag.

Because Dec is now optional, a DecryptECB or DecryptCBC on a key expanded without inverse would return garbage and report success. NeedInverse aborts in that case. It only does so when the kernel has an ExpandInverse hook, because the portable kernel probably decrypts from the planes directly. Callers that decrypt must now pass inverse, and I still need to look at each of them. Wipe uses Nr to size the zeroing to 16 * (Nr + 1) bytes per filled schedule, and to Nr + 1 plane entries for Sliced. It resets Filled, Nk and Nr afterwards, so it has to run before Nr changes. For that reason Expand calls Wipe first, and a failed Expand leaves nothing marked filled.

Kernel resolution moves into the dispatch code. There, CpuFeatures is cached once and a per-id table of TKernelChoice is built once. The choice walks down from the requested id, skipping kernels the CPU cannot run and tables that are null, and ends at Portable. TKeyedKernel's constructor becomes a lookup and can be noexcept. TGHash uses the same lookup. OpsFor and the CPU cache move out of this file.

For GCM, TGCMKey expands the AES key and encrypts a block to form H. No comment calls it the zero block, and the buffer is a TWiped array read without visible initialisation, so I need to check that it really starts at zero. It then hands H to GHashSetKey, and TGHashKey wipes its powers on destruction. Crypt prefers a stitched GCMCrypt routine. Without one, it hashes the ciphertext before the CTR pass when decrypting, because out may equal in. TGHash::StitchedCrypt returns false when no stitched routine exists, so the caller can fall back. The header, the ops table (ExpandKey, ExpandInverse, GHashSetKey, GHash, GCMCrypt), the portable kernel and each hardware kernel all change together.

Tests should cover the following. Round trips for Nk 4, 6 and 8 on every available kernel, with the inverse schedule requested. A death test showing that decrypting without the inverse schedule aborts on hardware kernels. Re-expanding with a smaller Nk after a larger one, checking that nothing stale remains filled. An Expand with a bad size returning kBadKeySize and leaving the object empty. GCM known-answer vectors agreeing between the stitched and unstitched paths, including in-place decryption.